The sources are not consistently formatted. Include blocks are out of order, brace initialisers are spaced unevenly, and some signatures and expressions run past the line limit while others are wrapped early. I want the store code and its neighbours to follow the project's formatting style, without any change in behaviour, so future diffs stay clean.

In this file, the standard includes list `<cerrno>` ahead of `<algorithm>`. The write-protection check in `appendToFile` declares `struct stat old {}` with a space before the braces. The declaration of `readWholeFileShared` is one long line that is probably over the column limit. The other files have the same drift: overlong lines, short bodies squeezed onto one line, hand-aligned comments, and lines wrapped shorter than they need to be.

I'll run the formatter over the tree rather than fix lines by hand, so every file follows one rule set. Regions marked `// clang-format off` have to stay as they are. The only reordering is of standard headers and of two project headers, which probably don't depend on include order, but it's worth checking that everything still compiles. Nothing here changes behaviour, so the existing tests should pass untouched. A formatter check run on the result should report nothing left to change.